The benchmark that runs our minimizer against GSL's multimin is formatted inconsistently with the rest of the project, and so are other sources. Some lines run past the width everyone else keeps to; the header comment has one very long hand-edited line. Short `if` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. I want this file and the others brought to one consistent layout so that diffs stay readable and future edits do not churn formatting. Nothing the program computes or prints may change.

The comparison benchmark builds a list of problems and solvers, solves every pair, and prints a Markdown row per pair followed by a per-solver summary. None of that logic needs touching. What is wrong is purely layout. The opening comment has one line that was clearly extended by hand and now runs far past the others. Several `push_back` calls, `printf` calls and the `--repeat-time` option description exceed the column width the rest of the code respects. Short `if` statements keep their body on the same line, for example in `Converged`, in the `selected` lambda and in the loops that filter problems and solvers. `Count` is a one-line function. Trailing comments in `ProblemSpec`, `SolverSpec` and `Outcome`, and after the closing namespace brace, use two spaces before `//`.

The cause is probably that the formatter configuration and the code drifted apart. Either the style rules were tightened (narrower lines, no short ifs or functions on one line, one space before trailing comments) without reformatting, or some files were edited without running the formatter. The same patterns show up in the GSL runner header, the child-process test harness and the command-line tool. So this is not a quirk of one file.

I could fix the worst lines by hand, but that would leave the tree half-consistent and invite the same drift again. The better route is to run the project's formatter over every source file with the current configuration and accept its output as is. Then a later edit plus a formatter run produces no unrelated noise. The one thing I do by hand is rewrap the opening comment, because the formatter may not reflow comment prose on its own. I rewrap it to the same width so the paragraph reads evenly, without changing its wording.

The risk is behaviour change hiding in a reformat, so I check the spots where layout meets meaning. String literals, especially the `printf` format strings for the per-pair row and the summary table header, must come through byte for byte. Only the argument lists around them may wrap. The `names` table in `CodeName` gets reflowed into aligned columns, but its eight entries and their order must stay the same, since `CodeName` indexes it by termination code. The nested ternary that picks "gradient test", "iteration cap" or `gsl_strerror` only changes alignment. Splitting one-line `if` bodies introduces no braces and changes no control flow, because each body is a single statement. Changing the spacing of trailing comments cannot affect the code.

The other files go through the same pass in the same change: the GSL runner header with `RunGsl` and `QuietGslErrors`, the harness around `RunInChild` and its small test problems, and the tool's progress and option code. A partial run would leave exactly the inconsistency I am trying to remove. The help strings in the tool's option descriptions also need a look, to make sure that wrapping the calls did not alter the text users see.

As for verification, the build must still succeed with no new warnings, and the benchmark and tool output should be unchanged for the same inputs. The most useful lasting guard is a check, locally or in CI, that the formatter reports no changes on the tree. That pins the style down so the drift cannot quietly return.